When a column header is dragged in the grid, the floating drag box should look like the header being moved. It should be exactly the column's width and the header's height, with a black line along its bottom and right edges. Today nothing checks this, so a regression in how the box is sized or painted could go unnoticed. The wanted look needs to be pinned down.

The dropArrows test starts a column drag on column 0, fetches the TColumnDragBox from form.grid->DragBox(), and then checks only where the drop arrows land as the mouse moves. It never looks at the box itself. The box is meant to be a picture of the dragged header: same width as the column, the header's height kHeader, a black rule on the right and bottom edges, and no black in the interior. I want that pinned down, and I check it through the widget's own rendering. The test compares size() against 60 by kHeader and grabs the box into a QImage. I will confirm the width of 60 against column 0's setup before relying on it.

I sample three pixels. The last column at x = 59 and the last row at y = kHeader − 1 must be black. An interior point near the top, (30, 2), must not be black. That last check keeps a box that is simply filled black from passing. Probably the painting of TColumnDragBox, or how it sizes itself from the header, still needs a look so these checks hold.